When a tab whose page holds unsaved user input is closed while another tab is in front, the page's "do you really want to leave?" question cannot be shown, because the page is out of sight. The user never gets to keep their typed text. The tab being closed should come to the front and ask, so the user can choose to stay.

Today the dialog relay in PageWebView only shows a JavaScript dialog when the view is visible. A hidden page's request goes unasked and ends up handled as unanswered, which for a leave-page question means the tab closes. That is fine for stray alerts from background tabs. It is wrong when the user is about to lose text they typed. I will surface only the leavePage kind: a hidden view emits a signal asking to be brought forward before the visibility check. BrowserView forwards it, and ContentView selects the browser section and the view's tab. The signal has to be connected directly so the view is already visible when the emit returns and the same handler goes on to ask. Bringing every hidden dialog forward would let background pages steal focus, so other kinds stay unasked.

The test gains a row where tab 1 is selected before tab 0 is closed and the user stays. For every staying row, the closed tab must end up as the current tab, index 0, and still be kept after the answer timeout.